Every statement the standard driver runs redoes expensive work on its folder. Naming a table whose letter case differs from the file on disk costs a read of the whole folder. Deciding whether a new table should be Paradox, and which code page and sort order it takes, means inspecting the folder's .db files again. On large folders this makes each statement slow. The same work should only be redone for files that have changed. The driver must still see tables that another program makes, rewrites or removes between statements. This covers existence, field lists and the folder's code page.

Today `TableFile` checks the name and appends ".db" if needed. It then resolves the base folder plus the file name with `ResolvePath`, which reads the whole folder whenever the spelling differs from disk, and calls `RecoverParadoxTable` on the result. `newTablesAreParadox` is const and has no memory between calls, so it probably re-examines the folder's .db files every time. `createParadox` and `alterParadox` also start from nothing. Nothing survives between statements except `folder_` and the passwords, so every statement pays the full cost.

I want the driver to hold the folder's index (`TFolderIndex`) and bring it up to date on each use. `index()` refreshes it. It resolves the folder's path again only when the index had to reread the folder or the folder no longer exists, so a folder that stays put keeps its resolved name. Alongside the index I keep facts per .db file, keyed by its name on disk: its kind and, for a Paradox table the session can open, whether it is level 5 or above, its code page and its sort order. Files whose facts are not yet known sit in a set, and the Paradox, SQLite and model tables are kept in sorted sets. `takeChanges` drops the facts of files the index reports as changed. I don't want a plain cache of resolved paths, because it goes stale the moment another program touches the folder. Stat-ing every file per statement would just bring back the cost. Facts depend on which encrypted tables the passwords open, so I record the keys they were learnt with and relearn when those keys differ.

Edge cases matter here. `pathIn` has to cope with the folder being "." or "/". Companion files (.PX, .MB) should be found through the index without regard to case, and a fresh name should come from `NewParadoxCompanionFile` when none exists. Only names with something before ".db" count as table files. The scratch SQLite database used to read ALTER statements has to reflect the table as it is on disk now, not as the last ALTER left it. The stored table name and fields must match the current file, including when a later statement spells the name in different case.

Other changes follow. `TSqlite` must leave the anonymous namespace so the header can forward-declare it. The destructor has to be defined out of line for the `unique_ptr` members. `NewParadoxCompanionFile` needs to be exported, and the `fstream` include can go. The tests should pin down several things. Tables created by another program in other case are seen: CREATE fails with "already exists", and ALTER works without making a second file. A removed table is gone and can be made again. ALTER after an outside rewrite adds to the current fields and reports duplicates. A level-5 table takes code page 936 while a table in that code page is present, and 1252 again once it is removed.